When an upload fails its check, whether the drive's copy is deleted or kept depends on a member flag that the base class sets before calling the service's upload routine. Any path that reaches the check without going through that setter reads a stale value, and could delete a file that replaced a good one. The decision should follow from the upload actually being checked.

At present TZEVCloudBase::enviar sets FSubstituindo from whether a file of that name already exists, then calls enviarPara. The Dropbox, OneDrive and Google Drive versions end by calling conferirEnvio, which reads FSubstituindo to choose. If a mismatch came from replacing a file, it throws EConferencia and leaves the file, with the earlier version in the service's history. Otherwise it deletes the file. This is hidden state held between two calls, and it stays set after the upload ends. The Dropbox and OneDrive versions already receive `existente` but ignore it.

I will pass existente.has_value() into conferirEnvio as a `substituiu` parameter, and drop both the member and its assignment. Every caller then has to supply it: the three drives, and any other caller still needs a look. The header comment should say that only a new file is deleted. A test should cover two mismatching uploads. One replaces an existing file and must keep it. The other creates a new file and must delete it.